When a run stops partway, whether from cancellation, the site going away, a crash or a power cut, all of its work is lost. The next start empties the CSV and walks the whole plan again. Entries whose page could not be fetched are only counted, so there is no way to try just those again. I want a stopped run to be resumable from where it left off, and a finished run's failed entries to be retryable. The CSV must never hold a record twice or miss one, whatever stopped the run. I also want pages that announce more facilities than they list to be reported.

Right now `RunPlan` always opens the CSV fresh and writes the header. It builds the plan, then walks every entry from zero. It calls `filter_->Commit()` before each entry and flushes the file after it. When an entry is interrupted it simply breaks. `RecordsOnDisk` is the file's line count minus one. Nothing records how far the run got. After a crash, the duplicate table and the CSV can disagree about which facilities were written. A restart has no choice but to begin again, and the not-fetched count disappears with the run.

What's needed is a recorded point the run can return to, where the CSV and the database agree. I'll keep a journal in the same database as the duplicate table. A checkpoint first makes the CSV durable with `Sync`. Then, in one transaction, it commits the journal's progress (entries done, the CSV's byte length, the records written) together with the duplicate table's changes. Any failure after a checkpoint can be undone the same way on both sides. The database rolls back to the last commit; I do that in `Execute` whenever the run ends abnormally. The CSV is cut back to the recorded length on reopen. Committing at every entry would also work, but it means an fsync per page. So I checkpoint on a `checkpoint_interval` from the settings, plus once after the plan is ready and once at the end. The per-entry `filter_->Commit()` goes away, probably because the filter now writes inside the run's transaction; I need to confirm that `db.Begin()` behaves when a transaction is already open, since I call it at the top of every entry.

An entry cut short mid-page must not leave half its records behind. I wrap each entry in a savepoint and roll back to it when the entry reports it was interrupted. I also remember the file's byte length and record count from where the entry began. Then I sync, commit the progress with those numbers, close the file and truncate it back. After truncation the line count no longer matches, so `RecordsOnDisk` has to return the remembered count. When reopening an earlier run's file, it has to add the records written before this start and skip the header only when this start wrote it. A new file's name also needs its folder fsynced, or a power cut could lose the file while the journal survives.

Retry mode walks only the journal's not-fetched indexes that fall inside the plan. It removes each one that now succeeds and leaves the recorded `entries_done` alone. Its progress numbering runs over the retry list, not the plan index. When the site stops a normal run, the failed entries at the end of the run are probably the site's fault, not the entries'. So I rewind `next_entry_` to the start of that row and drop those entries from the not-fetched list, so that a resume does them again. While reading a page I also collect the announced and listed counts from `ReadResultPage` and journal the pairs where more were announced than listed.

Other changes go with this. `RunConfig` needs a mode, the recorded run and a prebuilt plan. The session has to check that the recorded CSV still belongs to the run. A run started without a session writes its own journal entry. `RunOutcome` gains the beyond-first-page totals.

Tests should pin down several things. A run killed after a checkpoint and resumed must produce the same CSV as an uninterrupted run. Cancelling mid-entry must leave the file at the entry's starting length. A retry must remove only the entries that now succeed. A site-unreachable stop must resume with its trailing failed row. The counts reported for a resumed run must include the earlier start's records.